The simulator now reads concatenation info from incoming messages (a UDH with UDHI set in esm_class, or the SAR TLVs) so it can reassemble long messages. It can also answer submit_multi with a list of refused destinations. The fuzz target covers neither. Hostile bytes in a short_message or a message_payload TLV never reach the user-data parser, and submit_multi_resp is only ever encoded with an empty unsuccess list. The fuzzer should cover both paths and assert what they promise, so that malformed headers cannot push the simulator into bad reads or inconsistent concatenation data.

Today Serve parses each fuzzed PDU and checks the pieces it has. For submit_sm and the related message branch it confirms that short_message sits two bytes after sm_default_msg_id and three after data_coding in the PDU, and it runs CheckTlvs. For data_sm it checks the addresses and the TLVs. For submit_multi it encodes a response with no_unsuccess 0 and checks that the last byte is zero. None of this reaches ParseUserData. The list form of EncodeSubmitMultiResp is also never used, and that form now writes each address and an error_status.

I will add a CheckUserData helper that calls ParseUserData and checks its contract whenever it returns true. The returned text must be a suffix of the message, which I test by position inside the same buffer, not by content, because the parser only takes the header off the front. When UDHI is clear, text must start where the message starts. If a concatenation is reported, its number must be between 1 and total. That is exactly the GSM 03.40 rule the parser enforces by clearing concat. When the parser returns false (an empty message with UDHI set, a header that runs past the message, or an element that runs past the header), there is nothing to check. The simulator itself falls back to the raw message in that case. I call the helper on short_message in the submit branch. In the data_sm branch I call it on the message_payload TLV. If that TLV is missing, the payload view stays empty, which is probably fine: without UDHI it gives empty text, and with UDHI the parse simply returns false.

For submit_multi I build one refused entry per destination, each with ESME_RINVDSTADR. That mirrors what --refuse-dest may produce when every address matches. I pass the list to EncodeSubmitMultiResp. The encoder returns 0 for more than 255 entries, so I only check the header when EncodeExact gives bytes back. When it does, the byte after the 16-byte header and the NUL-terminated message_id must equal number_of_dests.

What this should pin down is that user-data parsing never hands back a view outside the message, never reports an out-of-range segment number, and that the unsuccess count on the wire matches the list that was passed in. The existing no_unsuccess-0 check stays as it is, so the default-argument path keeps its coverage.